Hidden child frames and edit controls create their Qt widgets lazily, only when they first appear in view. Tests and benchmarks currently have no way to check whether a window's widgets exist without forcing them into being. We need a read-only query, so that deferred creation can be checked and measured.

The header already exposes internal helpers for tests, such as AfxHasPostedMessages and AfxRenderChildWindows. Window handles carry a deferred flag and a widget pointer. A hidden child frame or edit keeps deferred set until it first shows in view. Anything that asks for the widget probably makes it on demand, so a test cannot look without changing the state it means to check. I am adding a declaration beside the other test helpers. Its body returns TRUE only when IsWindow holds, deferred is clear and widget is non-null. Checking IsWindow first means a destroyed or bogus handle gives FALSE instead of being dereferenced.

The function must never trigger creation, since that would defeat it. The comment says so. A test should check three things. A hidden child frame or edit reports FALSE. The same window reports TRUE after it is shown in view. An invalid handle reports FALSE.